Three places in the code each build the same 32-bit top-down DIB section for drawing: the smooth bitmap scaler, the icon centering, and the pixel canvas. Each does it with its own copy of the BITMAPINFO setup. These copies could drift apart. Setting up such a drawing surface should be written once and shared.

SmoothlyScaledBitmap fills in a BITMAPINFO itself: width `size.cx`, a negative height for top-down rows, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection and never uses the bits pointer it gets back. CenteredIcon has the same block with `side` for both dimensions. The canvas constructor has it too, and that one does read the pixel pointer. I'm moving this into one inline helper in the shared GDI header, next to the selection guard. It takes a SIZE and an optional `void** bits`. When a caller passes nothing, the helper hands CreateDIBSection a throwaway pointer, so the scaler and CenteredIcon drop their unused locals.

The helper returns a raw HBITMAP that the caller owns. This keeps it usable both for the `UniqueGdiObject` in the scaler and for CenteredIcon, which returns its bitmap raw. Behaviour should stay as it is: the same header fields, and null on failure, which the existing `!scaled` and `!canvas` checks already handle. A test should check that the result is 32 bits per pixel at the requested size, with row 0 at the top. It should also check that the canvas still gets a non-null pixel pointer.